On Azure, a set-up script that contains non-ASCII characters does not arrive on the VM as written. az reads the --custom-data file as UTF-8 and sends it Latin-1 encoded. As a result, characters beyond Latin-1 make creation fail, other non-ASCII characters turn into different bytes, and a leading byte-order mark is dropped. The script should run on the VM byte for byte as the user wrote it.

The platform base64 code can only decode today; Base64Decode turns a string into bytes or reports failure. The Azure provider's creation path needs to carry arbitrary script bytes through az untouched. The way to do that is to wrap a non-ASCII script inside an ASCII shell script. The wrapper holds the payload base64-encoded in a quoted here-document, decodes it into a mktemp file next to itself, runs it and removes it afterwards. An ASCII script still passes through unchanged. So the missing piece here is an encoder that sits beside the decoder in the same namespace.

I'll use the standard alphabet with '=' padding, since `base64 -d` on the VM expects that. Whole three-byte groups become four characters. A trailing one or two bytes yield two or three characters plus padding. Input bytes must be read as unsigned char before shifting, so that high bytes don't sign-extend. Reserving (n+2)/3*4 characters covers the output exactly. Tests should pin down empty input, both padding remainders, high-bit bytes and a round trip through Base64Decode.